When the current file is a plant opened through the document library's energy-system document, the Run, Text Output and Messages commands in the MDI client do not work for it. They are enabled, and they dispatch, only when the current file is the older command interface. A plant document carries its own calculation and its own output windows, so the user cannot run it or see its text output and messages from the menu. These three commands should be available for such a plant and should act on the plant itself. Files of the older kind should behave as they do now.

Today many file commands in TCirraMDIClient go through OnFile. OnFile asks CurrentFile() for a TEnergySystemCommands and calls the member-function pointer on it. If there is none, it does nothing. CmRun, CmTextOutput and CmMessages are inline one-liners of this kind. Their enablers all point at CeCurrentFile, which enables only when CurrentFile() is non-null. Root.FindCurrentFileDoc() can also return a document::TEnergySystem, the document library's plant, which runs the engine and owns its output documents itself. For that document these three commands are greyed out. If they were reached anyway, they would silently do nothing.

I want to keep the existing path intact and add a plant path in front of it. CurrentPlant() does a dynamic_cast of Root.FindCurrentFileDoc() to document::TEnergySystem*, the same source CeFileCommand already uses. OnPlant takes two member pointers: the plant's own operation and the TEnergySystemCommands fallback. If a plant is current, it calls the plant's method with this as the parent window and returns. Otherwise it defers to OnFile. CmRun maps to TEnergySystem::RunVane, CmTextOutput to TextOutput and CmMessages to MessageOutput, each with its old command as the fallback. The plant's methods need to take a gui::TWindow* to fit the pointer type. That still needs checking against the energy_system header. Because the mapping lives only here, the plant does not have to pretend to be a TEnergySystemCommands.

One alternative is to make TEnergySystem implement the TEnergySystemCommands interface, so that OnFile just works. That would drag every other command on that interface (editing, optimisation, tables, Sankey) onto the plant, and it has no answer for most of them. Another is to branch inside each of the three handlers. That repeats the cast and the fallback three times. A single OnPlant helper with two pointers keeps the handlers as short as before. Because they now refer to document::TEnergySystem, their bodies move out of the header into the source file. The header then only needs a forward declaration of corvane::document::TEnergySystem, and the source file includes app/energy_system.h for the full type.

For enabling, I add CeCurrentPlant, which enables when either CurrentFile() or CurrentPlant() is non-null. It is wired to Run, TextOutput and Messages only. SimulateRun, InputSummary, SubSystemOverview and the other commands on CeCurrentFile stay there, since the plant offers nothing for them. Leaving them alone means they remain greyed out for a plant rather than enabled and dead.

There are edge cases. If a document were both a plant and a TEnergySystemCommands, the plant path wins, which is what I want. If there is no current document, both casts yield null, the command is disabled, and OnFile still guards on null if it is somehow invoked. The enabler evaluates CurrentFile() before CurrentPlant(). Both are cheap lookups, so the order does not matter for the result.

Tests should pin down the following. With a plant current, Run, TextOutput and Messages are enabled and invoke the plant's RunVane, TextOutput and MessageOutput with the client as parent. With an old-style file current, they still reach TEnergySystemCommands as before. With nothing current, they are disabled. SimulateRun and the other unchanged commands stay disabled for a plant.